On the plan window, the accessor names are misleading. `Plan()` returns the editable document, `Site()` returns the plan data, and `Document()` returns the export report. Callers and tests read these wrongly. Rename them so each name says what it returns, with no change in behaviour.

Today PlanWindow has three accessors whose names don't match what they return. `Site()` hands back the `model::SitePlan` from `document_.Plan()`. `Plan()` hands back the `document::PlanDocument` itself. `Document()` builds an `exports::PlanReport` for copy, CSV and PDF. So a call like `window.Document()` returns a report and not the document, and `Plan()` returns a document and not a plan. That is confusing next to the program object's own `Plan()`, which a test compares against `plan->Plan()`. I'll name each accessor after the type it returns: `SitePlan()`, `PlanDocument()` and `Report()`. I'll also update the comments to say "data", "document" and "report".

Nothing else changes. The bodies stay as they are and only the names move. Every caller has to follow. The definitions and `Button_Copy_Click` use `Report()`. The benchmark code and the integration test use these accessors and will be updated. Other callers still need a search. The existing test checks that the program's plan is the same object the window edits, and it already covers what the rename must keep working.